The out-of-memory message Tarnix shows when a step fails for lack of memory is still fixed English. The rest of the program is being made translatable and now speaks the user's chosen language, so this message should appear in that language too.

Today kOutOfMemory is a plain English string. ReportOutOfMemory passes it straight to QMessageBox::critical through QString::fromUtf8, so translation tools never see it and the box always shows English. The other user-facing strings of CTarnixApp, such as the version text and the missing-game question, are moving to the "tarnix::CTarnixApp" context. This message belongs in that same context so that one catalogue covers them all.

The constant has to stay a plain const char* at namespace scope, so I mark it with QT_TRANSLATE_NOOP and call QCoreApplication::translate only when the box is shown. Translating when the constant is built would run before the language is chosen. The context string must match the one in the macro exactly, or the lookup silently falls back to English. The try/catch around the box stays, since translate can also allocate. The title "Tarnix" stays untranslated. A test should probably load a catalogue and check that the translated text reaches the box.